In the cheque modification form, the Cuadre (balance) box sits in the row of main buttons under the cheque list. That makes the row taller and takes height from the list. The box should move to the bottom beside the help text, so the list keeps all the height it can get.

Right now creaControles builds the main button row in creaBotonesPrincipales and then casts the returned QLayout to QBoxLayout to append grpCuadre. The TCuadroCuadre box is taller than the buttons, so it makes that row grow, and capas hands the list less space even though the list has stretch 1. The cast is also fragile, since it assumes the row is a box layout. I stop adding grpCuadre to filaPrincipal. Instead I build a horizontal layout at the bottom holding the help widget with stretch 1 and grpCuadre with stretch 0, aligned to the top. That way the help text takes the free width and the box keeps its natural size.

The box is still created at the same point with dm_.estado() and cuadre_, so its parent and contents don't change. Only where it sits changes. The footer row can now grow to the height of the box. That only matters if the help text is shorter than the box.

A test should check that lblCuadre and lblImporteLeido can still be found and keep updating. It should also check that the list's height is not cut by the box.